Two classes each carry their own private copy of the same small helper. One is the assistant sheet, CQvBarAssiSheet20. The other is the class that lays out child controls (ChildRect, IsShownByStyle). The helper turns a failed COM result into a thrown COM error. Keeping duplicate copies invites drift and makes every new COM-using class add a third. I want one shared way to check COM results that both classes, and later code, can use. Behaviour must stay exactly as it is: failures still throw the same error, and success codes pass through silently.

Today CQvBarAssiSheet20 has a const member Check(HRESULT). If FAILED(hr) is true it calls _com_issue_error(hr), and otherwise it does nothing. Every call into the agenda control goes through it: AddItem, AddItemWithImage, InsertItem, InsertItemWithImage, RemoveItem, EnableItem, SetItemText, GetCurrentItem, SelectItem, LoadBaseDir, LoadDefaultView, ShowImages and SetImageSize. The other class declares an identical private Check(HRESULT) const next to ChildRect and IsShownByStyle. Neither copy reads any member state. They are only members because that was the convenient place to put them.

The need is plain duplication. Two private copies of the same error policy can quietly diverge. For example, one could start logging and the other not, or one could treat a success code differently. Any third class that talks to COM would have to copy it again. Since the function depends only on its argument, it belongs in a single free helper that both classes call. I'll call it ComCheck, and it has to be declared somewhere both translation units already include or can include. Exactly which shared header that is still needs a look when I place it.

I considered moving Check into a common base class instead. The sheet derives from CQV_AssistentSheet, though, and the layout class probably has an unrelated base. A base-class member would either not reach both classes or would push an unrelated COM concern into a sheet base. A member also keeps the generic name Check inside classes whose MFC ancestry may have other Check-like names. A free function with a more specific name avoids that and makes call sites read clearly as COM result checks.

The semantics have to carry over precisely. The condition must stay FAILED(hr), not hr != S_OK, so that S_FALSE and other success codes still pass without throwing. The failure path must still go through _com_issue_error so that a _com_error is raised. CreateAgenda relies on this: it wraps LoadBaseDir or LoadDefaultView and OnDocumentCompleteQvagenda in a try block that catches const _com_error& and hands it to ReportComError. If the new helper threw a different type, that catch would stop working. The guards around the calls stay as they are, such as checking m_bAgendaLoaded and m_pAgenda != NULL, and comparing current against index before SelectItem. Only the function name changes at each call site.

Beyond this file, the other class's declaration of Check gets dropped from its header, and its own calls need renaming in its source file. CQvBarAssiSheet20's header probably declares Check too and must lose that declaration, or the build will complain about a missing definition only if something still calls it. Both source files need the include that brings in ComCheck. It is also worth searching the project for any other private Check(HRESULT) copies that can fold into the same helper.

A test should pin down the helper's contract directly. S_OK and S_FALSE must return without throwing. A failing code such as E_FAIL or E_INVALIDARG must throw a _com_error whose Error() equals the original HRESULT. At the sheet level, making the agenda's load call fail should still reach the catch in CreateAgenda rather than escaping it.